When a test runs the program under strace to record progress, a sanitized build fails. Its leak checker cannot work under ptrace, so traced runs exit non-zero for reasons that have nothing to do with the program. Traced runs should pass in sanitized builds while the other sanitizer checks stay active.

The sandbox helper builds argv and, when `given.trace` is set, prepends /usr/bin/strace with `-qq`, an `-e trace=openat,write,close` filter and `-o kProgressTrace`. In an AddressSanitizer build, LeakSanitizer runs at exit and does not work when the process is being ptraced. The traced child then fails on the sanitizer's own problem rather than on anything the program did, which is probably what breaks `AppliesThePatchEndToEnd`. So I want to turn off only leak detection, and only for the traced case. Disabling ASan globally or skipping the trace would lose real coverage.

I set `options.env["ASAN_OPTIONS"]` and keep whatever value the caller already has. I read it with `std::getenv`, which means including `<cstdlib>`. I add a ":" separator only when the existing value is non-empty, then append `detect_leaks=0`. Because later options win, this overrides any earlier `detect_leaks` setting. Non-sanitized builds ignore the variable. I still need to check that `options.env` really reaches the strace child's environment. The test's exit-status assertion should also print `r.err`, so any sanitizer report is visible when the test fails.